When the server ends a running transaction with a deadlock (1213) or a lock wait timeout (1205), the connection still sends the transaction's later statements. After a deadlock the server has already rolled everything back, so those statements commit one by one outside any transaction and leave partial data behind. A lost connection is already handled correctly. These two errors should behave the same way: no later statement, query or inner level of that transaction runs, the final confirmation answers false, and the next transaction works normally.

Today `laufen` refuses a statement inside a transaction only when `m_verloren` is set. That flag is set only when the connection itself is lost, and in that case the statement is recorded through `ausfallMerken`. A failed statement that is not a connection loss goes through `fehlerMerken` and probably marks the transaction as failed, but nothing stops the next statement from being sent. After a deadlock, InnoDB has rolled back the whole transaction and the session is back in autocommit, so the next UPDATE or INSERT takes effect on its own. `transaktionBeginnen` also only checks `m_verloren` before it issues a SAVEPOINT. The outermost confirmation rolls back and answers false, but by then the stray statements are already stored.

I could set `m_verloren` on a deadlock as well. That would be wrong, because the connection is fine. `ausfallMerken` would record an outage, and whatever recovery logic depends on `m_verloren` would react to a problem that does not exist. So I want a separate state, `m_beendet`, meaning the server has ended this transaction. A lost connection implies it (`m_verloren = m_beendet = true` in both `laufen` and `befehl`), but it does not imply a lost connection. The guard in `laufen` then checks `m_beendet`. If the connection was lost, it still calls `ausfallMerken`. Otherwise it logs a warning, sets the error code to `m_transaktionsfehlercode`, and returns an error without sending anything. `transaktionBeginnen` uses the same flag for inner levels, and `transaktionBeendet()` exposes it next to `transaktionFehlgeschlagen()`.

A small helper, `endetTransaktion`, recognises the two native codes. I treat 1205 the same as 1213. Whether the server rolls back the whole transaction after a lock wait timeout depends on its settings, and even when it rolls back only the statement, the transaction can no longer be stored as a whole. Running more of it is pointless, and it is risky when the setting does roll it back. The check runs after `fehlerMerken` in both `laufen` and `befehl`, and only when `m_transaktionen > 0`. Outside a transaction, a deadlock affects only that one statement.

The flag has to be cleared wherever `m_verloren` is: in `trennen`, when an outermost transaction begins, and in `transaktionBestaetigen` and probably `transaktionZurueck` when the outermost level ends. I still need to check that the end-of-transaction paths clear both flags, and that the rollback they issue does no harm on a session the server has already rolled back. The transaction count stays as it is, so `TTransaktion` still closes its level normally.

The test needs a second session to provoke both cases. It sets `innodb_lock_wait_timeout` to 2 seconds on our session. Inside our transaction we update row 1. The other session starts a transaction, inserts four `herkunft` rows and updates row 2. Those extra inserts make the other transaction heavier, so InnoDB picks ours as the deadlock victim. In the deadlock case the other session also tries to update row 1 and blocks. Our update of row 2 then fails with 1213 in one case and 1205 in the other.

The test then pins down the behaviour. `transaktionBeendet()` is true, a later INSERT returns -1, a COUNT query returns no value, an inner level cannot begin, confirmation answers false, and `letzterFehlerSperre()` holds. After the other session commits, none of 'A1', 'A2' or 'Z' exists. The number of 'B' rows is 2 after the deadlock and 1 after the timeout. A following transaction inserts and confirms normally.